The MPEG-4 decoder drifts on streams whose width or height is not a multiple of 16. Prediction uses a reference cut at the picture edge instead of the full macroblocks, so errors build up over a group of pictures. Separately, a P-picture or uncoded picture that arrives before any I-picture is shown as garbage. Decoding should match libavcodec closely on every picture, and a picture with nothing to predict from should fail.

Today setup_geometry sizes the strides from d.width, and decode_macroblocks bounds the Ctx by pic_w and pic_h. replicate_borders then extends the reference from the picture edge. That overwrites whatever a partial macroblock wrote past the right or bottom edge. Clause 7.6.4 says the reference keeps the whole decoded area, made of whole macroblocks, and is extended from that area's edges. So a 168-wide stream predicts from the wrong pixels and drifts. My fix is to keep coded_w and coded_h (16 times mb_cols and mb_rows) in Mpeg4State. I use them for the strides, the macroblock Ctx and the border replication, and alloc_frame rounds up to whole macroblocks. Deblocking still uses pic_w and pic_h, since only the visible picture is filtered.

The second problem is similar. If the first call fails, for example on an unfamiliar GOV header, a later P-picture or vop_coded 0 picture reads planes that were never decoded. I add have_ref. setup_geometry clears it and a successful decode sets it. Anything except a decodable I-picture fails until it is set. The tests should check that such a picture returns failure, leaves out untouched and keeps first_call at 1, and that the next I-picture recovers. The conformance bounds should apply to the worst picture, not the mean, and should include the odd-sized streams.